The UI classes still carry inherited, MFC-style names: CTaveloDlg for the main window, CRespView for the EQ graph, CDlgMic, CDlgMusic and CDlgBt for pages, CMySlider and CMyBtn for controls. They say nothing about what each class is, and they make the Qt code hard to read and search. The whole UI layer is being renamed to plain descriptive names. This benchmark file has to follow along, so it builds and keeps measuring the same microphone-graph redraw, drag, refresh, paint and page-switch paths under the new class and header names.

This benchmark file includes the main window, the response-graph view and the microphone page through their old headers: "ui/app/CTaveloDlg.h", "ui/graph/CRespView.h" and "ui/pages/CDlgMic.h". It names those classes directly. MicGraphRedraw builds a CRespView and passes it CDlgMic::kGraphSlots. MicDragStep, MicRefreshOnly and MicPaintOnly each construct a CDlgMic page from a ParamImage and a no-op callback. SwitchPages builds a CTaveloDlg from its Options struct. Once the UI classes are renamed across the project, none of this compiles.

The renames in this file are MainWindow, EqGraph and MicPage, with headers of the same names in the same directories. I want to touch only the names here and keep the behaviour the same. The constructor arguments stay as they are. So do the Options fields lang and startTimer, the kGraphSlots constant, and calls such as InitWithDefaultArt, SetCurveColour, SetBandColour, Model().SetState, Refresh and PageWidget. The Blend skin include keeps its name. I could keep the old names alive as typedef aliases to make the transition easier. That would leave two names for every class and defeat the point, so every use is switched outright.

The same sweep has to reach the other users. The panel test fixture holds a std::unique_ptr to the main window and passes the window by reference to WireFrames and CountCode. The end-to-end tests cast to the slider and page types and connect to the ParameterSetShown signal. Some accessors also change: the undo tests now call FindMusicPage and FindSystemPage in place of MusicPage and SystemPage. That is probably because a member function named MusicPage would clash with the new MusicPage class. The base page type becomes ui::Page. I still need to grep for any remaining C-prefixed names in build lists and in string-based lookups such as object names.

No new test is needed, because this is a pure rename. What shows it is correct is that the benchmarks and the existing end-to-end tests compile and pass unchanged. The benchmarks' workloads, sizes and repetitions must stay exactly as they are, so the before-and-after numbers can still be compared.